Before confirming a Mirror run, the deletion preview window lists only the files to be deleted. It says nothing when the Mirror looks set to empty the wrong folder, so someone can approve a disastrous deletion without noticing. The preview should show those Mirror warnings first, where no one can miss them. Escape should close it just like "Fermer sans valider".

Today the DeletionPreview constructor takes the owner, the shared analysis plan and the required flag. It builds a heading, an instruction and the list, and fills the list in short steps of the event loop. The Mirror warnings exist elsewhere: the app will join them into analysis_alerts ahead of the other alerts. The preview never receives them, and it is the window where the person actually decides on deletions. I could have the preview compute the warnings itself from the plan. But it lacks the destination disk information the app holds, so the app will pass them in as a QStringList. That argument defaults to empty so other callers keep working.

I'll expose a warning QLabel next to heading, which stays null when there are no warnings. Tests can then check that it is present, what it says, and that it sits above the heading. They can also check that a plan without warnings creates no label. Escape should close the window the same way "Fermer sans valider" does, and a test should pin that too. The header needs a QStringList include.